Pixel rows can be read out of an image, padded with zeros where the request runs past the picture, but there is no matching way to write a row back. Callers that process an image row by row have to set pixels one at a time. A row write is wanted, both internally and through the public image calls. It should store what fits, ignore rows outside the picture and leave 8-bit row padding alone. It is also wanted that the unused top byte of 32-bit pixels can be reset to zero without disturbing the colour values, and that nothing changes for 8-bit index images.

Today `read_pixel_row` is the only row-level access. It returns early for a non-positive count, a null destination or an unusable view. It treats a row index as inside only when its unsigned cast is below `view.height`. It copies what exists and zero-fills the rest of the request. `clear_pixels` wipes each row across its whole stride, padding included. Nothing goes the other way, so a caller that has transformed a row of words can only put it back pixel by pixel.

I am adding `write_pixel_row` as the mirror of the read. It uses the same early return for count, pointer and view. It uses the same unsigned comparison, so a negative y falls outside just like one at or beyond the height. The count is clipped to the view width, and only that many pixels are copied: four bytes each at depth 32, one byte otherwise. Padding the write or copying a whole stride would overwrite bytes past the last pixel. For 8-bit images those are the row padding, which must stay untouched. Excess source words are simply dropped.

Next to it comes `clear_unused_bytes`. It masks every 32-bit pixel with 0x00FFFFFF and returns at once for any other depth or an unusable view, so an 8-bit index of 0xFF stays 0xFF. The public row write through the installed view source presumably just forwards to the new function. I still need to check that its wiring resolves the current view the same way the read does.

The tests pin these edges. On a 3 x 2 32-bit picture, writing five words into row 1 leaves exactly the first three. Writing to row 2, to row -1, or with count 0 leaves row 0 all zero. On a 3 x 2 8-bit picture, I poke the padding byte at offset 7 (row 1 starting at 4) and then write four bytes. That must give 1, 2, 3 followed by the untouched padding value.

The clear test fills six words with 0xFF in the top byte plus a distinct low part. It expects only the low parts to survive, and it checks an 8-bit picture keeps its 0xFF. In the public-call test, I write the row back with one pixel changed. Reading that pixel returns the new value, and another pixel keeps its old one, before the existing clear checks run.